The error-dialog test is harder to read than it needs to be. The expected button list is built across several lines with a branch, and the source path is declared before the file it names is written. I want both tidied without changing what the test checks.

Right now the test declares `source` from `home.path()` before `home.writeFile` creates source.txt. That works, because it only joins strings, but it reads as if the file already exists. I'm moving the declaration below the write so the order follows the steps. The expected buttons are built as a `QStringList` holding "OK", with `offer` appended only when it isn't empty. Four lines for one comparison breaks the run of single-line `QCOMPARE` checks on `error`.

I'm folding it into one expression: build the list with "OK" and `offer`, then take `mid(0, …)` of one element when `offer` is empty and two otherwise. That keeps the exact rule: an empty offer must not add an empty button. A conditional between two literal lists would also work, but `mid` keeps "OK" written once. I'm changing no other assertion. Both the empty and non-empty `offer` rows should still pass unchanged, which confirms the two forms are equivalent.